The test lab builds one LAN only: a single bridge namespace with every host on one /24 subnet. That leaves no way to test a process whose configuration uses interfaces on two different networks. One example is a host with two addresses, where each receiver should get the replies sent to its own address. We need labs with several LANs. Each LAN needs its own subnet and its own bridge. A host should be able to sit on one LAN or on several, with one interface on each. Existing single-LAN tests must keep working unchanged.

Today Lab holds one bridge_ namespace named "<prefix>-lan" and one subnet_ "10.X.Y", where X comes from the pid and Y from a per-run counter. Every host gets a single eth0 veth to a port of that bridge, and host i has address 10.X.Y.(i+1). The accessors bridgeNamespace(), subnet() and broadcastAddress() take no argument because only one LAN exists. A test that needs a multi-homed host, such as one with a receiver on each of two addresses sharing a bind port, cannot be written against this lab.

I want a second constructor, Lab(hosts, lans), where lans[k] lists the hosts on LAN k. The existing Lab(hosts) should delegate to it with one LAN holding all hosts, so current behaviour and callers stay the same. The state becomes per LAN: bridges_ and subnets_ turn into vectors. I also need hostLans_, which records, for each host, the LANs it is on in the order of its interfaces. That way eth0 sits on the first LAN listed for the host and eth1 on the next. I prefer keeping this ordering over a fixed "interface k equals LAN k" scheme, because a host on LAN 1 only should still have a plain eth0.

The accessors get a lan parameter that defaults to 0: bridgeNamespace, subnet and broadcastAddress. That keeps old call sites compiling. address(host) keeps its meaning, now defined as the host's address on the first LAN it is on. A new address(host, lan) gives the address on a specific LAN. interfaceName(host, lan) returns "ethN", or an empty string when the host is not on that LAN. The first LAN keeps the bridge name "<prefix>-lan" and later LANs are "<prefix>-lan1" and so on, so the old naming survives. LANs of one lab differ in the second byte of the subnet, using (pid + lan) % 128, with the third byte still taken from the counter. linkLocalAddress stays about eth0.

The constructor has to validate its input before building anything. It needs 1 to 100 LANs, host numbers within range, no host listed twice on the same LAN, and every host on at least one LAN. Each failure sets error_ and returns without touching namespaces. build() then takes the lans and registers every bridge namespace along with the hosts, so destroy() cleans them all up. Carrier waiting has to cover every link on every LAN, and the bridge and veth setup has to loop over LANs; that code still needs a careful pass.

A test should build Lab(3, {{0, 1}, {0, 2}}), so host 0 sits on both LANs and hosts 1 and 2 on one each. It should configure one receiver per address of host 0 on the same port, with peers on each LAN sending to those addresses. The test then checks that each datagram is handed to the receiver for the address it came to. That likely needs the dispatch recorder to also note the receiver index.